The settings window's reference-table configuration lives in the main-window module: the mode texts, the sibling-product section, the coordination addresses, and each table's file, formats, header and check-box columns. The record window and the export need the same tables, so today they must either depend on the main window or keep their own copies, which can drift apart. The configuration should sit in the shared layer so every consumer reads one definition. The settings window must behave exactly as before, with the same mode texts, titles, tables and rights, and its tests should reach the configuration where it now lives.

The settings window tests include the main window's ParamConfig header. They open the window with mainwindow::kModeSpecies, kModeSquares, kModeHabitats, kModeIdentification and kModeFolder, and they write the sibling-product registry entry under mainwindow::kGadrelSection. In ParamEditor, the table descriptions are file-local constants: kEspeces, kCarres, kReseaux, kMilieux, kComportements and kAdresses, each giving the setting name, the file, the load and save formats, the header and the check-box columns. The "Saisie" column is a bare 5 and the address box column is a bare 1. None of this is reachable without going through the main-window module.

This is a layering problem. The record window and the export also need to know where the species, squares and habitats tables are, which formats they use, and which column holds the "Saisie" box. I see two shortcuts. One is to have those modules include the mainwindow header, which makes lower-level code depend on the main window. The other is to copy the file names and column numbers into each consumer, and then a renamed file or moved column would silently break one of them. The better fix is to move the header into common under the same namespace as Settings, Globals and Paths, and have every consumer include it from there.

The new common header holds the mode texts, a ParamMode enum with modeFromText, the two column constants kSpeciesEntryColumn and kAddressBoxColumn, and the reference-table description. ParamEditor keeps its own names for the columns it uses, kColonneSaisie and kColonneCaseAdresse, but now defines them from the common constants, so there is only one source for those numbers. The local Table definitions leave ParamEditor. DisplayAdaptation moves to common in the same way, since ParamEditor's includes change for it too.

The mode texts are compared exactly, so they must move unchanged, including "Indentification de votre Gadrel" with its odd spelling. The frm_Param test checks the window title "Mirelot - Indentification de votre Gadrel [SHOC]", so any change to that text would show up there. The enum changes name, so the ParamEditor test keeps its short spelling with a Mode alias for common::ParamMode. The empty string still maps to Inconnu. The coordination addresses, kShocCoordinationAddress and kStocEpsCoordinationAddress, and kGadrelSection move into common along with everything else.

In this test file the work is mechanical. I replace the include and change every mainwindow::kMode... and mainwindow::kGadrelSection to the common:: names. That covers frm_Param::openWindow for identification and the sub_Reg_Write_HKLM call. The ParamEditor test gets the same treatment, including modeFromText and the kModeFolder comparison. Beyond that, I still need to check the build lists so the moved source and header are compiled from common. The frm_Param implementation, the main menu that passes the mode texts, and any record-window or export code that already uses these names also need a look.

The tests should show that nothing changes in behaviour. That means the same titles and the same visible buttons per mode. An ordinary user should still only be able to change "Saisie" in the species editor, and the habitats table should stay read-only. Identification should still open nothing when the sibling product is missing, and the folder mode should still read the data folder setting. The ParamModes test should keep the exact-text mapping through common::modeFromText, and the table cases should still expect the SHOC coordination address in the address book.